The builder's main window today is a single design screen: toolbox, surface and properties, all in one row. There is nowhere to put the application's other screens, such as the project start page, feedback, or a notice about custom functions, and there are no side buttons to move between them, even though a comment in the window already promises such buttons. I want a narrow column of buttons down the left edge, one button per screen with a picture and a caption. Clicking a button brings its screen to the front. The design screen comes built in, and the application adds its own screens so the designer does not need to know about them.

Right now the constructor makes one central widget with a horizontal row directly on it. The row holds the toolbox column, the DesignViewport and the PropertiesArea, each parented to that central widget. A comment on the toolbox column says the side buttons will go there, but they never did, and the toolbox column has a fixed width of 216. If I squeezed the buttons into it, the tree and toolbar would lose room, and the buttons would vanish whenever another screen replaced the design row. So the buttons cannot live inside the design page. They belong outside everything that swaps.

I'll restructure the central widget into a shell: a fixed-width side bar on the left and a QStackedWidget filling the rest. The existing row moves unchanged onto a new "design" page widget, and its three parts are reparented to that page. The design page becomes the first view in the stack. The toolbox comment gets corrected, since the column now only holds the toolbox and project tree.

For the API, the window offers addView(name, icon, page) and showView(name), plus currentView, view and sideButton lookups and a viewShown signal. That way the application layer can register Projects, Functions and Feedback pages without the designer including any of them. The name is the key. I keep a std::map from name to page, and each button gets the object name "SideButton" + name. sideButton then looks it up among the bar's direct children, which avoids keeping a second map in step. The buttons are checkable QToolButtons in an exclusive QButtonGroup, with text under the icon, a fixed size and no focus. The style sheet draws an accent border on the left edge for the checked button.

Several edge cases need handling. addView ignores a null page and a name that is already registered, so adding one twice neither duplicates the button nor re-adds the widget. The bar's layout starts with a stretch, and each button is inserted just before it, so buttons stack from the top in the order they were added. The first view registered is checked automatically, and since the design view is added in the constructor, it starts checked and current. showView with an unknown name returns without changing anything. For a known name it checks the button, so a call from code updates the bar just like a click does. It switches the page only when it is not already current, and it emits viewShown every time. Button clicks run through guarded with their own call-site number, 3620, like the menu actions do.

Other parts have to change too. The header needs forward declarations, the new members and the kDesignView constant. An icon helper, SideButtonIcons, has to supply the pictures. The application code has to call addView for its own pages, and anything that reached into the central layout or assumed the viewport's parent was the central widget still needs a look.

Tests should pin down the following. The design view is current and its button checked right after construction. Buttons appear top-down in the order added. A duplicate name or a null page is ignored. showView with an unknown name leaves currentView unchanged and emits nothing. Clicking a side button and calling showView both bring the page forward, move the checked state and emit viewShown with the name. sideButton and view return null for names that were never added.